Building a drum arrangement can't be interrupted. Once generation starts, it runs through every bar, the pattern replay and the pickup pass even when the request is no longer wanted. That wastes work and keeps a stale job running. The arrangement build should honour an optional cancellation and return early with the bars made so far. Existing callers should keep working unchanged.

Today buildDrumArrangement settles tempo and metre, counts the song bars, then calls generateBars, replayPatternMemory and the later passes, including addBuildIntoDropPickup, with no way out. The generation pipeline wants each step to take an optional cancel check, and after a cancelled step the job drops what it has. Two of this header's entry points are where the arrangement step gets that check. I'll add a defaulted CancelCheck parameter to replayPatternMemory and buildDrumArrangement, so current call sites and tests compile untouched. The check is threaded into generateBars' loop condition and polled at the top of each bar in the replay and pickup loops. I poll per bar rather than once before or after the build because a long arrangement is exactly where cancelling pays off.

The edge case is a partial result: cancelled, the bars vector may be shorter than totalBars, and replay stops mid-way. Those bars are meant to be thrown away, so I'll document "returns with the bars made so far" rather than promising a valid arrangement. generateFromSections and the other steps (fill style, report) need the same parameter. A test should check that a default check yields the same output as before, and that a pre-cancelled check gives no bars.